When the program is closed while an agent reply is still streaming, the chat cannot be trusted after the next start. The text the run had already shown should survive the restart. The chat should also say plainly that the run ended because the app closed. It should not look as if it is still running or as if it simply stopped. The status strip should show that nothing is running. This matters because users quit mid-task, and they need to see what happened and that no hidden run is still going.

The journey suite already covers a task that streams, asks for approval and completes, then has its chat survive a restart. It does not cover a run cut short by closing the program. In that case the streamed text may never reach the database. The chat may also come back with no marker at all, or with a status that still claims work is in progress. I want a journey that pins this down end to end. The test imports a project and pushes a fake reply that streams three chunks 200ms apart and then stalls for 120s, so the run is still live at shutdown. It sends "Read the project" and waits until the messages pane shows "Reading the project first.". Before stopping, it polls chats_list and chat_get until the single chat's stored blocks contain that text.

That wait on the database is deliberate. Stopping right after the UI shows the text would race with persistence, and the test would flake. What I want to assert is that the partial reply is saved while streaming, not that shutdown flushes it. The code that writes streamed text and then marks runs left open at startup still needs a look, and probably has to change so that interrupted runs get a stopped block. That block's text should read "Ended with the app."

After the restart, the test waits for a block with data-kind "stopped" and checks the exact ordered list of blocks. That list is the user message, the text block, and then the stopped block. Nothing extra should appear, such as a duplicate, an error, or a lingering spinner. The test also checks that the status strip says "Nothing running" and takes a screenshot.